The SmallFiles test waits for a listing to finish by polling the view model's loading state until a timeout. On a loaded machine that is slow and can fail for no real reason. The test suite is also moving away from timing-based waits. This test should instead wake as soon as the view model reports a change, then check its condition, so it stays deterministic and fast.

The test ListedFilesJoinTheFolderAndAreForgottenAfterARemoval starts a small-files listing with loadSmallFiles. It then waits twice until isLoadingSmall(root()) turns false: once after the normal listing, and once after bumpRevision makes the result stale. Both waits use waitFor, which polls a predicate. I am switching both to waitOn, keyed to SpaceViewModel::changed. That matches the other test files, which now tie each former waitFor to the signal their model emits, such as isDeletingChanged, indexReady, hasRunChanged and isMeasuringChanged. This way the predicate is rechecked exactly when the model publishes.

One thing I need to check is that the view model really emits changed when the listing ends, including when a listing that finishes after a removal is discarded. If the discard path clears the loading flag without emitting, the second wait would hang until its timeout. If the predicate already holds when waitOn is called, it probably returns right away. The assertions after each wait stay as they are: tileCount and showsSmallFilesRow.